When a library with its own crash-capture facility is loaded into a program that runs a compatible facility of the same or a later version, exceptions reaching the library's boundaries are handled by the library alone. They should go to the program's facility, so that one facility reports everything.

Right now StartUp only refreshes the main stack top, clears the handler cache, initialises the exception manager and events, and sets Enabled. Nothing records whether the main module is a different module carrying its own facility. So ExceptionManager always handles locally, even when the program's facility already knows the last raised exception and should own the report. I decide once, at StartUp. The main module counts only if GetModuleHandleA(nullptr) is not FacilityModule(), which rules out forwarding to ourselves when we are the program, and if DataBlockVersionOf reports at least kOptionsStreamVersion. Older facilities lack a compatible export contract. The result goes in MainModuleForwards, so I avoid repeating version probes on every exception.

ExceptionManager then looks up the program's "ExceptionManager" export. If it finds one, it calls that with our module and returns its answer. If not, it falls back to local handling. ShutDown clears the flag under the dispatch lock, so a stopped facility hands nothing over. The test should check three things. While running, the library's own report is answered by the program. The count and message match the program's last raised exception. After stopping, nothing is handed over.